When a UTF-8 or UTF-16 file holds bytes its encoding cannot read (broken UTF-8 sequences, a lone surrogate, an odd trailing byte), the editor shows them as replacement characters. Any edited save then writes U+FFFD in place of every such byte, even those far from the edit, so the user is asked before every save of such a file. Wanted: an edited save writes those bytes back exactly as they were wherever the edit does not touch them. Only the bytes an edit covers are lost, and the caller learns how many, so it asks only when something is actually lost.

Today `TextFile::encode` returns the original bytes for an unchanged text. For an edited text it builds the text with `keepLineBreaksAround` and runs `encodeText` over the whole result. Every replacement character that stood for an unreadable byte therefore becomes a real U+FFFD. `markSaved` then sets `m_faithful` to true after any rewrite, so the broken bytes are forgotten for good. The caller has nothing to go on except `isFaithful`, so it has to ask before every edited save.

To keep the bytes, I need to know which part of the reference the edit left alone. `keepLineBreaksAround` already works this out and then throws it away. I'll turn it into `editedSpan`, which returns `keptBefore`, `keptAfter` and the edited `middle`, and give the struct a `text(reference)` method that builds the same string as before. `KeptBytes::findUnread` gives each unreadable unit's position in the decoded text, plus its byte offset and size. Units before the span keep their place; units after it are shifted by the change in length. Units inside the span go through `KeptBytes::keptPositions`, so one that the edit merely moved can still be found. The output is built by encoding the text between kept positions and splicing in the original bytes. A unit counts as lost when its mapped position is out of order, past the end, or no longer holds U+FFFD. The alternative the code suggests, continuing to ask on every edit, is what this replaces. Re-decoding is only a final check: if `decodeAs(out, m_format)` differs from the edited text, kept bytes may have joined into something else. In that case I fall back to the plain encoding and report the bytes as lost.

Keeping bytes only makes sense in the same form. If the encoding or BOM changed, or the reference form has no unread bytes to find, I report at least one lost byte, counted from the replacement characters in the reference. If the line-break style changed, the whole text is renormalised; for an unfaithful file I report the byte count of the unread units, with at least one. The caller gets all this through a new optional `lostBytes` out-parameter that defaults to null, so existing calls keep working. The header comment needs the new save recipe and a revised `isFaithful` text.

The mapping relies on each unreadable byte decoding to exactly one replacement character. A stateful UTF-8 decoder lets a character cut off at the very end vanish, so `decodeUtf8` and `digestUtf8` must use `Stateless`. The digest then can no longer carry a split character between its 1 MB slices. Each slice therefore ends just before the byte that begins the last character, looking back at most three bytes for a non-continuation byte. If none of those bytes starts a character, nothing spans the cut.

Other cases: a trailing odd UTF-16 byte goes after the last character, taken from the end of `m_bytes`. The BOM is emitted only with the first segment (`from == 0`), and `bomSize` strips it before searching. After saving, `markSaved` should set the file faithful only if the written bytes really read whole (`readsWhole`). For UTF-8 that is `isValidUtf8`; for UTF-16 it means no unread units and no trailing byte. Otherwise kept bytes would be forgotten on the next edit.

Tests should pin down the following. Adding "!" keeps the broken byte, the odd UTF-16 byte and lone surrogates in place, reports zero lost, and leaves `isFaithful` as it was. A clean file still encodes normally. At the editor level, a large page over 64 KB with broken bytes near multi-byte characters, in both LF and CRLF, keeps bytes outside edits without asking. Edits that cover a broken byte turn it into U+FFFD and prompt the user.